The statistics code has three problems. Computing statistics quietly rewrites the caller's configured histogram bar count when it falls outside 10..30. The per-bar counts and the displayed and in-specification totals are 32-bit, so very large reports can overflow them. The result gives bare counts with an unused slot 0, so the chart cannot tell where each bar starts and ends.

The settings passed in should be left untouched, with the corrected count still reported in the result. Counts should be wide enough for any report. Each bar should carry its own low and high edge with its count. The chart must still be able to get the old 0..N count layout.

Today `CorrectedBarCount`, the `StatisticsCounter` constructor and `ComputeStatistics` all take `histogramBars` by non-const reference. An out-of-range value is overwritten with `kStandardBars`, so a caller's settings change as a side effect of asking for statistics. The callers and the fuzz check even rely on this: they test the settings afterwards for a value inside 10..30. I want all three to take the count by value. `CorrectedBarCount` becomes a plain expression that returns `kStandardBars` outside `kFewestBars..kMostBars` and the input otherwise. The corrected number still appears as `BarCount` in the result, so nothing is lost. Callers that copied the setting into a local just to pass it can pass it directly.

The counter keeps `barCounts_`, `displayedCount_` and `inSpecCount_` as running totals. It also has an `Add(const Counts&)` that unpacks each class through `ValueVerdict::Bar`, `Displayed` and `InSpec`, and an `AddCountsOf` to merge two counters. I would rather keep only the raw class counts, as 64-bit integers split per channel so neighbouring values do not serialise on one counter. Everything is then derived once in `Statistics()`. The class encoding is bar × 4 + displayed + 2 × in specification. The bar is therefore `valueClass >> 2`, bit 0 means displayed and bit 1 means in spec. Bar 0 means outside every bar and goes to no bar. With this, the verdict helpers and the two add paths can go. Merging becomes an element-wise sum in `ClassCounts::Add`, looping over all channels and all `kValueClasses`. This also removes the 32-bit overflow, because the totals in `ChannelStatistics` become `std::int64_t`.

For the edges, the constructor currently records only `lower_`, the starts of bars it will actually count. It stops as soon as an edge passes `displayHigh`. The chart needs an edge pair for every one of the N bars. So I keep a separate `edges_` with N + 1 entries, computed with exactly the same float rounding as the counted edges, and keep running the loop past the display top. `lower_` must stay contiguous and stop at the first bar whose start exceeds `displayHigh`. I guard the push with "this is the next bar in sequence and the edge is not above the top", so once one bar is skipped no later bar is added. A NaN edge still passes `!(edge > displayHigh)`, as before, so NaN ranges behave as they do now. `lastUpper_` is updated only for the counted bars, so the half-open last-bar rule stays as it is.

`ChannelStatistics` then holds `Bars`, one `HistogramBar` per bar 1..N with `Low`, `High` and `Count`. The bars past the counted ones have edges but a zero count. The chart still wants the old layout, so I add a `BarCounts()` helper that rebuilds elements 0..N with a leading 0. That keeps the old histogram test's expected vector usable with only its element type widened.

Other code needs updating: the header declarations and comments, the fuzz checker's bar-count and size checks, and the unit tests that passed a mutable local. Other call sites of `CorrectedBarCount` or `ComputeStatistics` that relied on the write-back probably need a look too.

Tests should pin down several things. Correction must return 20 for 9, 31, 0 and −5, keep 10, 25 and 30, and leave the passed value alone. `Bars.size()` must equal the corrected count. `BarCounts()` must have N + 1 elements with element 0 at zero and match the earlier per-bar expectations. Each bar's `High` must equal the next bar's `Low`. When the display range ends early, the trailing bars must count nothing. Summing class counts across chunks must give the same statistics as one pass.